When the intro tune plays to its end, the code that restarts it from the top, with more voices, is buried inside the per-frame update. Nothing else can restart the tune, load it, or make sure the module loaders are registered. The restart also hands the module to MikMod without checking whether the reload worked. Other code needs these steps too, and a failed reload should stop the music quietly, as the comment promises.

At the moment `intro_music_start` registers drivers and then, guarded by `loaders_registered`, registers the loaders. It initialises MikMod and loads the tune with 4 voices through `load_tune`, which sits in the anonymous namespace. Once the tune has ended, `intro_music_update` stops the player, calls `Player_Free(music)` and loads again with 8 voices. It then calls `Player_Start(music)` whatever the load returned. The comment says a failed reload ends the music quietly, but nothing checks for a null module before freeing or starting it. Loader registration, loading and restart are all private to this file or inlined, so other code has no way to reach them.

I'll move these three steps out of the anonymous namespace as separate functions. Start calls the registration one and keeps its single-registration guard. Start loads with 4 voices and the restart loads with 8, the same counts as today. Update hands its end-of-tune branch to the restart function. In that function I free only a non-null `music` and start only a module that loaded. That way a restart called when no tune is loaded, or a reload that fails, leaves `music` null instead of passing null into MikMod. I still need to check how `intro_music_update` behaves once `music` is null. The header has to declare the three new entry points. Tests should check two things. First, registering loaders twice still registers them only once. Second, a restart with the tune file missing leaves `music` null and does not crash.